When a line mixes right-to-left and left-to-right text, the extracted plain text sometimes comes out in the wrong order. A Hebrew line that ends with a Latin word, where the producer draws the runs from the left so the Latin word comes first, is read as a left-to-right line, and its Hebrew and Latin parts are swapped. An English line that starts with a bracketed Arabic word can also get the wrong paragraph direction. The reading direction of such a line should follow its dominant script, so that copied or searched text reads in the right order.

Right now `order_line` only does bidi work on lines where `has_right_to_left_char` is true. It sorts the characters by their left edge with `sort_by_left_edge`, copies the code points into `text`, and passes `kBidiBaseAuto` to `bidi_fragment_text`. My reading is that auto mode probably takes the paragraph direction from the first strong character in the array it gets. After the sort, that array runs from the left edge of the line. So the base direction comes from whatever happens to sit at the left.

That causes the bug. In a Hebrew sentence that ends with a short Latin word such as "Py", the Latin word is leftmost on the page, so the line is treated as left-to-right. The Hebrew then becomes an embedded run and the logical order of the whole line flips. The reverse can happen as well: an English line that starts with a bracketed Arabic word has Arabic at or near its left edge. The leftmost character is not a good guide to the line's direction. What really shows it is which script most of the letters belong to.

I will work out the base direction myself and pass it in, instead of leaving it to auto. It is the direction of the majority of strong letters: `kBidiL` counts as left-to-right, and `kBidiR` and `kBidiAL` count as right-to-left. On a tie it falls back to the first strong character in drawing order. This has to happen before `sort_by_left_edge`, because drawing order is the only record of the producer's own run order, and the sort throws it away. I did consider two other options. One is `line.dir`, but it is a placement direction and glyph directions vary from run to run within a line. The other is keeping auto and feeding it the text in drawing order, but that breaks for a producer that draws a Hebrew line's Latin word first. The majority rule copes with both producers.

Some edge cases. Digits, spaces and brackets are not counted, because only L, R and AL are strong, so "12" next to two Hebrew letters still gives right-to-left. If a line has no strong character at all, `first` stays `kBidiBaseAuto`, and the call behaves as it does now. Lines with no right-to-left character never reach this code, so they do not change. I also need to check that `bidi_class_of` is reachable in that file and returns those class constants.

For tests, I want a table of single-line cases placed with `no_space_insertion`, with glyphs drawn in a given order and with given per-glyph directions. The cases are: a Hebrew majority with the Latin drawn first; a Latin majority with the bracket and Arabic drawn first; a tie with Hebrew drawn first; the same tie with Latin drawn first; and Hebrew with digits. Each case should produce exactly one line and the expected plain text. The tie pair is what pins down the tie-break rule. The test needs a `line_count` overload for `PageText`, since the existing one takes `ZelTextPage`.

I will also check the levels on a left-to-right line with an embedded Hebrew word, "ab ", the Hebrew letters, " cd". I expect the levels 0,0,0,1,1,0,0,0, which shows that the Latin parts stay at level zero once the base is chosen explicitly. A small `levels_of` helper that collects `bidi` from each char makes that comparison easy to read.